The fast build strategy carries a parent's side counters down to its children only when the build does not count every side. When every side is counted, so that the log dumps each list with its counters, the fast strategy counts each node's whole list afresh. On deep chains, where a child inherits nearly all of its parent's list, that repeats almost the same work at every level. The fast strategy should reuse those counters in that mode as well. Its log and tree must still match the literal build exactly, including on scenes where cut pieces are mixed into the inherited lists.

Today EnterNode skips carrying whenever CountsEverySide(strategy) holds, so the fast strategy recounts every node from scratch whenever the log wants counters. It cannot simply call CarryCounts in that mode. CarryCounts rewrites each polygon's counters in place to the values it will have in the child, and it does this before SortPolys runs. The node's sort then logs the polygons, and the literal build shows each polygon's counters as they are in the node. The log would differ, and the test that compares the two strategies' logs line for line would fail.

I want a small helper object that wraps CarryCounts without disturbing the sort. Before carrying, it snapshots each polygon's five counters. It then calls CarryCounts. For every polygon that is still known afterwards, it stores the carried counters in a front or back list according to the returned side. Finally it restores the snapshot, so the sort sees the node's own values. After SortPolys, a second call hands the stored counters to the children. The comment on CarryCounts says polygons that cannot be carried are marked not known, so only the known ones are stored. Probably that covers the splitter's coplanar polygons too, but the exact rule needs a check against CarryCounts.

I chose to hand the counters over in order, rather than match them by identity. A child's list holds what it inherited in the node's order, with the cut pieces in between, and the pieces are never known. Walking the child's items and giving the next stored entry to each known polygon lines up exactly. I'll assert that the stored list is neither overrun nor left with entries, so any break in that ordering shows up at once in debug builds.

If CarryCounts returns nothing because no counter in the list was known, the helper marks nothing as carried and the hand-over does nothing. A null child is skipped.

Two other things have to change. First, ChangeFor cuts crossing polygons the same way the sort does, to build the pieces a child gains. SplitPoly traces every cut to the log when the log file is active, so that extra cut would add trace lines the literal build never writes. SplitPoly therefore needs a way to run a cut without tracing, and ChangeFor uses it. Second, the children still need exact counters for everything marked unknown: the cut pieces, and whole lists that nothing was carried into. I'll add a function that counts only the unknown polygons. When there are at most kOutrightUnknown (64) of them, it tests each one against the others with CountSidesOf. Above that, recounting the whole list with CountSidesFast across threads is cheaper. In both cases every polygon ends up marked known. Where the child's preparation calls this still needs wiring and a look. Alongside this, EnterNode and PrefetchFor move from a bare BuildStrategy to a BuildPlan with countEverySide, strategy and prefetch fields. Carrying stays as before when countEverySide is false, and the held-aside path applies only to the Fast strategy when it is true.

The test should extend "both strategies build the same tree" beyond the random scene. I'll add a spiked shell: a chain whose children inherit the node above's counters with cut pieces among them, and mark every eleventh polygon as a clipper. That pins down both equal logs and equal shown output, so any mistake in restoring counters before the sort, any ordering slip in the hand-over, or any stray trace from the quiet cut will show up.